Every window in the browser hard-codes the same light grey background (224, 224, 224) and carries its own copy of a small "make a font from family, point size, bold" helper and of the palette code that colours a widget and turns on its background fill. The About box is one of these: it has its own grey constant, its own font helper, and its own palette code for each label. The look should stay exactly as it is now, but it should be defined in one shared place, so the About box matches the splash, Find, File Open and main windows and no copy can drift.

Right now the About dialog keeps a file-local `dialogGrey` of (224, 224, 224). It uses that for its own window background and as the back colour of `lblVersion` and `lblDescription`. `makeLabel` builds each label's palette by hand: WindowText gets the foreground, Window gets the background, and `setAutoFillBackground(true)` is switched on. A local `designFont(family, points, bold)` sets the family, point size and weight for the title, version and description labels. The splash, Find, File Open and browser windows each repeat some form of the same grey, the same palette code and the same font helper, with small differences between copies.

I'll add a shared `platform/design.h` with a `Design` namespace. It holds `Design::background`, `Design::paint(widget, background, foreground)` and `Design::font(family, points, bold, italic)`. That is better than keeping per-file helpers in sync, because the splash copy already differs from this one. It takes `const char*` and has an italic flag and an optional foreground that is skipped when invalid. The About copy takes a QString and has no italic. The shared `font` has to carry the italic parameter so the splash, Find and browser labels can use it, so it should default to false. `paint` should keep the splash version's rule: leave WindowText alone when no valid foreground is given, so calls like `Design::paint(this, Design::background)` only set the fill.

In this file, `makeLabel` keeps its fore/back signature but hands off to `Design::paint(label, back, fore)`. Note that the shared function takes the background first, the opposite order from `makeLabel`'s parameters. Swapping them would quietly recolour text, so I need to pass them in the right order. The three `designFont` calls become `Design::font` with the same family, size and bold values. The dialog's own background still goes through its existing palette lines, now reading `Design::background` rather than the local constant. Both the local constant and the local font helper go away.

In the other files, the Find and File Open dialogs and the browser's client and address strip switch to `paint`. The splash drops its `fill` and `designFont` and uses the shared font for its labels. The browser's "ADDRESS" label only set a text colour before; now it also gets the grey fill, which should look the same on the grey strip. For the splash's product name I need to pass the same light green background it already gets, so that only the text colour changes as before.

A test should open the About dialog and check that its window colour is (224, 224, 224). It should check that `lblVersion` and `lblDescription` have that Window colour, their expected WindowText colours and auto-fill switched on. It should also check that the title, version and description fonts keep their family, point size and bold, with italic off.